Two things about LAN discovery can drift apart today. The portmapper port override (TEVRA_PORTMAPPER_PORT) is read by the resource finder with its own parsing, separately from the VXI-11 transport. So the port a search probes and the port an open uses can disagree when the variable holds something odd. Also, the canonical resource string for a LAN instrument is assembled by hand in more than one discovery path. I want a single reading of that variable, and the same resource string for a given instrument whichever way it was discovered, so that duplicates line up.

Right now FindOptions::FromEnvironment parses TEVRA_PORTMAPPER_PORT itself. It runs strtol, accepts only values above 0 and below 65536, and otherwise leaves portmapperPort at its default. The VXI-11 transport has its own PortmapperPort, which falls back to kPortmapperPort, but it sits in an anonymous namespace. That leaves two parsers of one variable, and nothing keeps their rules the same. On the string side, MdnsServiceResource fills a ResourceAddress per mDNS type, and the VXI-11 broadcast finder fills another one with the same kind, interface, "inst0" and "INSTR". Both feed CanonicalResourceName, but any future tweak to one would quietly split the strings for the same instrument.

For the port, I'll move PortmapperPort out of the anonymous namespace, declare it in the VXI-11 transport header, and have FromEnvironment assign from it. That way the transport's rules govern both paths. I won't copy its parsing into the finder, because that would only recreate the problem. One thing I still need to check is whether the old default for FindOptions::portmapperPort matches kPortmapperPort. If it does, a bad value in the variable behaves as before. If it doesn't, the fallback changes.

For the strings, I'll add a small builder that takes a ResourceKind, a host and a port, and declare it in the finder header. Because that declaration needs ResourceKind, the ResourceString include moves into the header, and the VXI-11 finder can drop its own. The builder sets class "SOCKET" for sockets and "INSTR" otherwise, and device "hislip0" for HiSLIP. For VXI-11 it uses device "inst0" and ignores the port, since the core channel's port comes from the portmapper. The broadcast finder passes 0. MdnsServiceResource shrinks to a type dispatch and still returns empty for an unknown type. I considered routing the broadcast finder through MdnsServiceResource with a synthetic "_vxi-11._tcp" type. Keying on the resource kind is clearer, though. The host is an IPv6 address without brackets, so bracketing is left to CanonicalResourceName, as the header comment says.

Tests should check the builder's exact output for socket, HiSLIP and VXI-11. The VXI-11 string should be identical for two different port arguments. MdnsServiceResource should still give the same three strings and empty for an unknown type. Finally, FromEnvironment's portmapperPort should equal PortmapperPort() for a valid override, an out-of-range one and an unset variable.